The cutplan command only plans groups of pieces that I hand-write as JSON Lines. To plan the bars for a real project, I have to gather the handrails, columns, crosspieces and vertical bars myself, group them, and look up stock lengths and kerf. I want cutplan to plan a stored project directly, for a user who owns it or has been granted it. It should use the stored cutting settings, stock lengths and offcuts, and let me override them for one run.

Today cutplan's only input is the pieces file (or stdin): one group per line carrying its own stock, kerf, trim, minRemnant, timeLimit and remnants, with one plan written per input line. The database is gaining the cutting tables: a single cutSettings row with the defaults, cutStock holding lengths and prices per main-material model, and remnantStock holding offcuts per model and GuardrailColor. That gives the command what it needs to build the groups itself. So I am adding a project option, plus a user option that must own the project or be granted it, and overrides for kerf, trim, stock, min-remnant and time-limit. The existing JSON path stays as it is. The project path produces the same per-line output, so anything consuming the plans does not care which input was used.

Several edge cases belong in the help text. Handrails are taken after splits. Columns shared between runs are left out. Glass is not cut. Pieces are grouped by model and colour and labelled with their suit order numbers. A model with no stock rows falls back to 6000. The handler still needs a look to confirm it rejects the project-only options when pieces is used. Tests should cover the ownership/grant refusal, the stored settings versus the command-line overrides, and the 6000 fallback.